The exported dctrans and koordles entry points still pass the caller's raw int16_t format number straight through. The internal translators now work with a typed export format instead of bare integers. Update the C boundary so both calls reach the typed interfaces. Callers of the DLL must notice no change.

Today the two exported functions wrap their char pointers with OrEmpty and hand the int16_t `format` to danvora::Dctrans and danvora::Koordles unchanged. Both of those now take an ExportFormat, along with std::string paths. Koordles also no longer accepts an int, so the shim as written stops compiling. The fix is to convert once at the boundary with danvora::ToExportFormat and leave the rest of each call, including the catch-all returning kRefused, as it is. The alternative is to keep int overloads inside the library, but that would undo the point of typing the format.

The important edge case is an out-of-range or negative number from a caller. Dctrans checks FormatNumber(format) against kNone and kFormatCount, and Koordles relies on IsReadableFormat. That only works if ToExportFormat keeps the raw number rather than clamping it or throwing, and I still need to confirm that. If it threw, the catch would return kRefused without the user alert. Tests should pass an invalid number, say 99 or -5, through each export and check for kRefused and the alert message. A valid format should still translate as before.